vemura currently loads the options and the alignment, weighs the columns, prints the group statistics and works out the image height, then exits with 0 without drawing a single picture. The run should produce a PNG for each picture type requested in the options file, named from the configured image prefix plus a per-type tail. If a picture cannot be written, the run should still draw the rest and then exit with a distinct non-zero code, so that scripts can tell a failed write apart from a clean run.

Right now vemura_run stops once imageHeight has fixed the height in imageOpts. A comment at that point says drawing waits for the image library, and the function returns 0. That library is now available through VemuraImage, so the missing work is to loop over opts.image_types. For each type I set imageOpts.image_type, build the file name from opts.image_prefix, a tail for the type and ".png", and call VemuraImage with the alignment, the options, the title and the first algorithm name.

I'll put the loop in its own helper in the anonymous namespace, as a new section four next to loading, analysis and image height. The run section moves to five, and the header comment at the top of the file changes to match. The tails go in a fixed table of 23 entries, one per type from 0 to 22. Valid types are a small dense range, so a table lookup is simpler than a switch. A type outside 0..22 would index past the table, so I skip it rather than fail the run. Probably the option parser already limits the range, but that still needs a look.

When VemuraImage fails I record exit code 5 and keep going, so one bad path does not cost the other pictures. The declaration comment in the header has to list 5. A test should check a few things: the file names for a known set of types; that an out-of-range type is skipped; that the run returns 0 when every picture is written; and that an unwritable prefix gives 5 while later types are still attempted.